Field updates on the day's totals tables (TotalizadoresFiscais, Aliquotas and the like) still go through a database recordset. Meanwhile readers such as the rate-type lookup and the coupon-cancel movement now read those totals from memory, so increments never reach what they read. The updates must land in the same in-memory rows.

Today MudaCampo opens "Select * From" the table and, if it is not at Eof, applies the operation to the first row's column. Other readers no longer query the database. TipoDaAliquota walks the in-memory Aliquotas rows, and CupomCancelado gets its ICMS and ISSQN movement from MovimentoDesdeSalvo instead of a TotalizadoresFiscais recordset. So a SomaCampo on those tables would update a copy that nobody reads. I could add a separate write path in each caller. But every SomaCampo-style helper funnels through MudaCampo, so one branch there covers them all.

The branch applies only when the table is one of the day's totals and the column resolves to an index of zero or more. Any other table or column falls through to the database path unchanged. I mirror the query's meaning: the first row, and nothing when the table has no rows, as the Eof check does. A throw from Linhas, from the operation or from Define is caught, and the column keeps its old value. Tests should pin four things: SomaCampo on a fiscal column changes only the first in-memory row, an empty table is a no-op, an unknown column still reaches the database, and a failing operation leaves the value intact.